Today any owner can delete a hardware link engine directly or let one go out of scope, and the OPC, serial and Advantech tests do exactly that. That is wrong for a link whose polling worker was abandoned and is still running. Deleting such a link frees the link and its items while that worker still uses them. Links should only ever be freed through the release path that knows to leave the deletion to the worker. Any other way of destroying a link should fail to compile, so the mistake cannot come back.

Right now the OPC tests create the engine with std::make_unique<COpcLinkerEngine>() and hold it in a plain std::unique_ptr. They also build COpcLinkerEngine objects on the stack, such as the `asker` block and the `{ COpcLinkerEngine quiet; }` scope that only exists to run the destructor and write the empty remote-machine key back. Every one of these calls the public destructor directly and never goes through CHwLinkerEngine::Release. For a link with an abandoned polling worker, that skips the one path that hands the delete to the worker.

My fix is to make the destructors protected on CHwLinkerEngine and on every derived link, OPC included. A documented convention that says "call Release" is not enough, because nothing enforces it. Owners instead get a unique_ptr whose deleter calls Release, plus a factory that builds one: CHwLinkerEngine::Owned and CHwLinkerEngine::Make. With that in place, a stack object or a plain unique_ptr no longer compiles. In this file, the `link` member becomes an Owned pointer made by Make. The `asker` block keeps an Owned object and binds a reference so the rest of its body stays as it is. The `quiet` scope becomes a Make(...).reset(), which still runs the destructor, now through Release, so the write-back check should still hold.

The serial and Advantech tests need the same conversion. The header comment should say that links are freed only through Release. A new test should assert that std::is_destructible_v is false for the base class and each link type, and that an Owned Advantech link using the poll thread can be reset cleanly through Release.